Online notices stacked in the overlay panel (top right on wide windows, across the top on phones) do not get the height their wrapped text needs at the panel's width. Text can be clipped or leave odd gaps. Each notice should be exactly as tall as its text requires at that width.

Today `place()` takes the panel width as the smaller of `kWidth` and the host width minus two margins. It then calls `m_layout->activate()` and adds up, for each notice, `heightForWidth(width)`, falling back to `sizeHint().height()` when that is not positive. Nothing sets the notices' own heights, though. The panel's total height is worked out from one estimate, while the layout sizes the children on its own terms. With word-wrapped labels, the widget's `heightForWidth` (or its size hint) can disagree with what the notice's layout actually needs. The panel and the notices inside it then drift apart.

I want to ask each notice's layout directly, using `totalHeightForWidth(width)`. If that returns nothing usable, I fall back to `totalMinimumSize().height()`. I then pin the notice with `setFixedHeight`, so the layout cannot give it a different size, and I sum the real `n->height()` values. The total therefore matches what is laid out, and the spacing term stays as it is. Because the height is now fixed, it has to be recomputed every time `place()` runs, for example after the host is resized. A test should check that a notice with long text on a narrow host ends up at its layout's height-for-width, and that the panel's height equals the sum of the notice heights plus the spacing.